When new comic release data files install correctly but this week's list then cannot be read, the user is not clearly told what happened. This can occur on the very first download or on a weekly update. In that case the user should see exactly one message. It should say that the new files were installed but this week's list could not be shown, and it should name the file and the reason, for example that "shipping.txt" is not a regular file. The window should keep showing what it showed before, and no other update windows should be left open.

The update flow has two places where a freshly installed list gets loaded. After a first download it goes through the context's LoadCurrentData. After a weekly update, when an older week was already installed, it goes through showNewWeek. Both hooks take an optional error out-parameter, so the reason for a failed load is available to the caller. I still need to check what the update flow does with that reason after a successful install. Probably it drops it, or it falls into the no-data-files alert or the download window. That would be misleading, because the install itself succeeded.

What I want the flow to do is report the failed load in one message. The message should begin with a fixed sentence: "The new comic release data files were installed, but this week's list could not be shown." The loader's own reason should follow, so the message names the file. The main window's week text must stay as it was. On a first download that is "No data files installed". On a weekly update over the March 9, 2005 list it is "Shipping This Week: March 9, 2005". None of the no-data-files alert, the download window or the data-file update window should be open afterwards.

To test this, I wrap the real loader on UpdatesContext through a member pointer, so both paths share one parameterised test. The wrapper counts how many times it runs. It removes shipping.txt and makes a folder in its place before calling the real loader. This gives a reliable, readable reason, "is not a regular file", without arming syscall faults. Doing the swap inside the loader puts it exactly between install and load, which a server-side fault could not do.

The test should pin down that the loader runs exactly once, so the flow does not retry and produce more messages. It should check that exactly one message appears, and the assertion prints all messages joined together when it fails. It should check that the message starts with the fixed sentence and contains the quoted file name with its reason. It should also check the week text for each case and that all three update windows are null. The weekly case seeds the old shipping and expected files, so the launch check replaces them. The first-download case starts empty, so the launch download fetches both files.